Screens that build their own panels, such as the points ledger or inventory screen, need number edits, drop-down lists and masked date edits that are named after their property and tagged for the model copy. Today only the edit-page layout helper can create such controls. Each screen would otherwise repeat the same setup, fill model combo boxes by hand, and treat unparsable numbers inconsistently.

Today the header declares a layout helper, TEditFields, which adds labelled controls to a form layout on the register screen's edit page and tags them with kTag. A screen that lays out its own tabs, like the inventory view with its cost and quantity fields, has no way to get identically configured controls outside that form layout. So I am adding free functions beside the class: NewNumberEdit, NewDropDownList and NewMaskedEdit. Each sets the object name and sets the "tag" property when the control is bound, and NewNumberEdit also applies the format, decimals and minimum width. NewNumberEdit and NewDropDownList take a bound flag for controls that should not be copied to the model. The masked edit is always bound. ValueOrZero catches the Exception that AsValue raises on partial input and returns 0. That lets totals be recomputed while the user is typing.

FillObjects is a template, so it has to live in the header. That is why I drop the forward declarations of QComboBox and TEditQx and include the real headers, plus BaseF.h, which is probably where ObjectItemData comes from. It blocks signals while it refills the combo, so handlers do not fire on a half-built list, and it leaves nothing chosen. The models are still owned by the caller. Tests should check that choosing a club by its shown text works, and that manual movements keep their quantity and cost.